In the demo story, after the elder's talk ends and its cut-scene is over, the leader cannot walk freely around the village. Standing within the elder's reach starts him again on every field step, even though none of his events is left to pass. This traps the player. After his talk the elder should no longer interrupt, so the leader can walk through his place and back without being stopped.

Today event 0 in DemoStory has the condition StoryEntry::of(1, 1) and a single command StoryEntry::of(6, 1), which starts event 1, the "meet" cut-scene. The "at most once" only covers the talk event. The elder as a field actor stays in the stage, so a leader standing within his reach keeps setting him off on each field step. The battle-1 branch moves the party back to the village entrance, and the old comment says that is to keep him out of the elder's reach. That only works on that branch and only until the player walks back toward him. The simplest fix that holds on every path is to have the talk event itself turn off the elder's scene switch before it starts the cut-scene. Command 17 with kDemoNpcSwitch and 0 probably does that, with the switch being his NPC table entry (1). This removes him from the village for good after he has been talked to, on whichever answer is chosen.

That adds one entry to the conditions-and-commands table, so the data test's count of table 2 goes from 10 to 11. The doc comment should explain why he leaves. A test should run a real game on the demo: walk the leader up to the elder, step through the talk by continuing its text and picking the first choice, end the cut-scene, and check that the game is back in field mode. It should then walk the leader through the elder's place and back again and check that no talk starts.